The status page's text formatters (date, time, latitude, longitude, altitude, fix) and the sky-plot position helper are declared only in the status view's dialog header. Anything that wants these plain functions, tests included, has to pull in the whole scrolling dialog class. They should be reachable on their own.

Right now the status view header declares DateText, TimeText, LatitudeText, LongitudeText, AltitudeText, FixText and SkyPlotPoint next to CStatusView, which derives from CHVScrollDlg. These are pure functions of an rx::TPositionInfo, a few numbers or a plot size, and none of them needs the view. Because of where they live, a unit test of the formatting or another page that shows the same values has to include the dialog header. I am moving the declarations, with their comments, into a small header of their own that the view header includes. That keeps every current caller compiling unchanged. Making them static members of CStatusView would tie them even more tightly to the dialog, and wrapping them in a namespace would mean editing every caller for no gain.

The new header has to stand alone. It needs std::string, rx::TPositionInfo from the receiver state header, and a definition of POINT, because SkyPlotPoint returns one. I still need to check where the definitions live. If they sit in the view's source file, they should probably move next to the new header so the dependency really disappears. A test should include only the new header and check the formatters' output and SkyPlotPoint's placement for a couple of elevation and azimuth values, without creating a dialog.